Copying a fresh capture is slower than it should be. Today every copy of a just-loaded picture goes through a full rendering pass and a new PNG encoding. The load itself also stops to build the pixelated mosaic background before anything else can happen. What I want: a copy of a bare, unedited capture should come out straight away, and the clipboard copy and the project file should share one encoding. The bytes must stay exactly what rendering would produce. Anything that reads the document, including undo-state and save checks, must still see the same background a synchronous load would have produced.

Right now `ShotDocument::load` calls `MosaicRenderer::background(image, m_mosaicGrain)` on the calling thread and puts the result into `m_savedState` before the load returns. `png()` always goes through `ShotRenderer::render` and then encodes the rendered image. A capture that is only being copied therefore pays for two things it does not use: the mosaic, which is only drawn when there are masks or mosaics, and a rendering pass whose output is just the picture's own pixels over transparency.

My plan has two parts. First, `ShotRenderer::png` gets a shortcut for a "bare picture": one image subelement, no masks, a transparent background colour, frame and bounds equal to the image size, contents bounds of the unit rect, no rotation, full opacity, and no scaling from `maxDimension`. In that case it returns the picture's own `pngData()`. That shortcut is only correct if the picture was encoded by our own `encodePng`, so I only take it when `encodesItself()` holds. A picture that carries the bytes of a file it was read from has its own chunks and bit depths, and it must still be rendered. On load I start that encoding on a worker with `QtConcurrent::run`, because the copy and the archive both want it. I skip this for samples and for images over `DocumentLimits::kMaxPixels`.

Second, the background moves to a future, `m_pendingBackground`. `state()` settles it before answering, so every reader gets the same bytes a synchronous load would have given. Settling also patches `m_savedState->mosaicBackground`, so the saved state and the live state still match. `hasUnsavedChanges` must not block on the future. It compares against an unsettled state instead, because while the background is still being made both sides hold none. `copySideTables` drops any pending future. When a project is opened or another picture is loaded before the first background is ready, the state's own background wins and the stale one is never written back. `png()` can skip settling when there are no masks or mosaics.

I prefer this to caching the rendered PNG after the first copy. A cache would still pay for one render and one encode on the first copy, which is the one that matters after a capture. It would also leave the project archive encoding the same pixels a second time.

The delicate part is byte equality. X11 captures leave the padding byte of RGB32 at 0, and window captures may have transparent corners. The shortcut must produce exactly `encodePng(render(...))`, and that PNG must decode back to the rendered ARGB32_Premultiplied pixels. The encoder's handling of repeated rows and the ignored padding byte is tested on its own next to it.

The renderer test pins down three things. For a padded RGB32 capture and a cornered ARGB32 image, the copy equals `Platform::encodePng` of the render and equals the picture's `pngData()`, and it decodes to the rendered image. A preview scaled to 50 and a state with a drawn shape still go through rendering. A picture built from foreign PNG bytes produces a copy that differs from those bytes and equals the rendered encoding. The document test checks several things against `MosaicRenderer::background(image, 24)` and `MosaicRenderer::background(second, 24)`:
- the copy comes out with the document still unmodified;
- `state()` and `savedState()` carry that background;
- a mask added right after load sees it;
- a second load before the first background is ready ends with the second image's background;
- opening a saved project over a pending load gives the project's background and no unsaved changes.